The solver's table of geometries is a sorted map, and every face the solver meets triggers a lookup in it. With thousands of entries, these lookups slow solving down. Lookups should cost the same however large the table grows. Where order matters, such as the journal, it must stay in key order.

I am switching m_geometries from an ordered std::map to a hashed GeometryTable keyed on GeometryKey. Once that happens, the iterator-based code in RemoveTippingPoints no longer fits. Today it calls find with a key built from the first record's point and a null instance. It returns false when the entry is missing or holds something other than the shared geometry, and otherwise erases through the iterator. The table offers Find, which returns the geometry or null, and Erase by key. So I build the key once, compare Find(key) against shared, and erase by key.

A missing entry now shows up as null. That still differs from shared, provided shared is non-null there, which probably holds but needs a check. A test should cover three cases: a matching entry is removed, a foreign entry is left in place with false returned, and a missing entry returns false. The destructor and GetOrMakeGeometry change alongside this so they use the same table interface.